Every native call is routed by argument count through a hand-written switch with one case per count. A separate list of function-pointer types for each count is written out twice, once for each calling convention. The advertised maximum argument count is a named constant, but nothing ties the cases or type lists to it. Raising or lowering the limit means editing several places by hand, and missing one gives wrong behaviour. I want dispatch for both conventions to follow the limit automatically. Calls and the over-limit error should behave exactly as they do now.

Today `call_native` picks one of two type bundles, `StandardTypes` or `CTypes`, and passes it to `dispatch<Fn>`. That template switches on `a.size()`, with cases from 0 through 8. Each case casts `function` to `Fn::F0` through `Fn::F8` and calls it with `a[0]` up to `a[7]` spelled out. The default case throws `errors::TypeError`, and its message quotes `kMaxNativeArguments`. So the limit lives in two places: the constant, and the number of hand-written cases and typedefs. The switch probably matches the constant today, but nothing enforces it. If the constant changes, the message and the real dispatch drift apart. The eighteen near-identical typedefs also differ only in the calling-convention macro.

My plan is to build the function-pointer type from a `std::index_sequence`. An alias template `Word<I>` that always yields `W` lets a pack expansion `Word<I>...` produce exactly one parameter per index. With that, `int(PLATFORM_STDCALL*)(Word<I>...)` gives the right arity, and `a[I]...` gives the arguments in order. I need one such helper per convention, because the macro has to sit in the type itself. I can't pass it as a template parameter.

To choose the arity at run time without a switch, I'll generate a constexpr table. The outer index is the count, from 0 up to `kMaxNativeArguments` inclusive, so the table has max + 1 rows. The inner index is the convention. Each entry is a captureless lambda converted to a plain function pointer, which works in a constant expression since C++17. The lambdas themselves use the default convention and only call the converted pointer inside. I did consider generating the typedef structs or recursing on arity. A flat table is simpler, does the lookup in constant time, and grows with the constant without further edits. `kMaxNativeArguments` now feeds `std::make_index_sequence`, so it has to be a constant expression; I should check its declaration to confirm that. I also need to add `<array>` and `<utility>`.

On edge cases: the size check now runs in `call_native` before indexing, using `>`. A call with exactly the maximum count still succeeds, and one more throws. The message text stays word for word the same. Zero arguments expand to an empty pack, so nothing reads the vector. Any convention other than `Standard` still goes to the cdecl path, as it does now. Dispatching all of this from a vector is still unchecked by design: the caller must supply arguments that match the target's real signature. That contract doesn't change.

The test files changing alongside this concern the NVDA test fixtures. They rework how a library copy is placed on disk and fold two hand-written subclasses into one template. As far as I can tell, they don't depend on this dispatch change. I still need to check that existing users of `call_native` compile unchanged, since its signature stays the same.

A test should call a small native function at every count from 0 to the maximum, under both conventions. The function should report back its arguments, so the test confirms order and values as well as the returned int. Another test should check that one argument over the limit throws `errors::TypeError` with the current message. On 32-bit Windows, stdcall and cdecl truly differ, so a convention mix-up would corrupt the stack. There, a stdcall target reached through the table is worth covering explicitly.